The reference total focus, rendered at the true depth, comes out inaccurate for defocused points. Every micro-image sample within reach counts equally, including samples at the lens rims, where a defocused point is seen through only part of the lens. This biases the reference that engine quality is judged against, and particle sequences are now scored too. The reference should favour samples near lens centres and still fade smoothly to the reach limit.

In referenceFocus, for each output pixel I loop over the lenses within the computed rings, project the point into each micro-image with projectToMicroImage, and skip any projection farther than reachInImage from the lens centre. I also skip samples where the white image is below floor. Each remaining sample adds raw/white to sum and one to an integer count, so the result is a plain mean. A sample just inside the reach limit counts as much as one at the lens centre. At the rim the point is seen through only part of the lens, so those samples are dimmer or mixed with neighbours, and they pull the reference down.

I plan to normalise the distance as offCentre = distance / reachInImage, reject it when it exceeds 1.0, and weight each sample by 1 − offCentre². That weight is smooth, largest at the centre and zero at the edge. A hard tighter cutoff would instead just move the discontinuity. count becomes a double sum of weights, and the guard becomes count > 0.0. Because a sample exactly at the rim has zero weight, a pixel seen only at rims now falls through to the default. A test should check that a uniform raw/white image still gives a flat value, since weights cancel, and that rim-only contributions no longer dominate.